The web-server path lookups fill and read an ISPath by bare numeric index: 0, 1, 2 and so on. What each slot means depends on the server type, and it is written down only in one terse comment. Readers cannot tell which slot holds the secure config directory, the docs or the root. The slots should be referred to by meaningful names so that the Netscape and Orvell code, and their callers, can be read and changed without mistakes.

SysGetISNESInfo fills the six slots of an ISPath by number. Slot 0 gets the server root: either the default suitespot directory under SysRootPath, or two Parent levels up from NESSecure. Slot 1 gets the secure config directory, and slot 4 is a copy of slot 1. Slot 2 gets the non-secure config directory, slot 3 gets root ^ "docs", and slot 5 repeats the root. The Orvell lookup uses the same slots with different meanings, and SetDefault reads paths[0], [1], [2] and [3] with no hint which is which. The only explanation is a header comment listing "0 configuration directory or server root…", which is easy to misread.

I'll add an enum in the ISPath header with one name per server-specific meaning. Several names deliberately share a value, for example the Orvell config and the NES root are both 0, and the Orvell htadm and the NES secure-again slot are both 4. That way each function reads in its own vocabulary. The docs slot (3) and the root slot (5) are shared, so each gets a single name. A plain enum keeps the integer indexing working with no casts. The values must match the old numbers exactly, because this is a pure renaming: the NES and Orvell fillers and the SetDefault caller all have to switch over, and none of them should change behaviour. A test should check that SetDefault still yields the same DocRoot, NESSecure and NESNonsecure for both the empty-NESSecure case and a set NESSecure.